Several custom clickable widgets (the settings sidebar rows, the permission mini cards and the styled buttons) each carry their own copy of hover tracking, the Return/Enter-to-click key handling, focus policy and the focus ring colour. These copies have drifted apart. I want these surfaces to share one consistent behaviour, so that keyboard activation, hover, pressed and focus look and act the same everywhere.

Today SettingsSidebarRowView derives from QAbstractButton and sets Qt::StrongFocus itself. It overrides keyPressEvent so that a non-repeating Return or Enter calls animateClick(), and passes every other key to the base class. Its paintEvent builds the focus ring pen inline from tokens::accentBlue() at 0.9 opacity, 2 wide. PermissionMiniCardView and StyledButton repeat the same Return/Enter handling and their own hover tracking, each in a slightly different form. The fix is to move this shared behaviour into one base class, ClickableSurface. It sets strong focus and WA_Hover, tracks hover through hitButton, maps Return/Enter to animateClick, and exposes focusRingPen() with that same pen.

For the sidebar row, this means changing the base class and dropping the constructor's setFocusPolicy call and the keyPressEvent override, because the base now does both. The ring is then drawn with focusRingPen(). The row keeps its own hitButton (the whole rect) and nextCheckState. Since the base's hover uses hitButton, hover covers the full band. The header has to drop the keyPressEvent declaration and include the new header. The other two widgets and their headers change in the same way.

Tests should check three things on the row. Return and Enter still emit clicked(), but an auto-repeated key does not. Space still works through the base class. The row still takes focus from Tab.